When a film is recorded as a Stored Print, nothing in the service log says where that particular film went. A user has to match folder contents against the association by hand. Worse, when a film box is printed on its own and the film session is printed afterwards, the session print logs "ERROR, MultiSCP, not enough Stored Prints" even though nothing went wrong. Each recorded film should get exactly one log line, in the same style as films sent to a PACS. That line names the calling and called AE titles, the rule, the Stored Print file and the status. A file that could not be written should say "not written". No false error should appear.

Today the film session print seems to look up a stored outcome for every film box in the session. In the colour-film test, film box 1 is printed alone first, so its Stored Print is already written. The later session print then finds fewer Stored Prints than film boxes and logs the MultiSCP "not enough Stored Prints" error, and the last film box's outcome answers for the whole session. Nothing on the recording path reports per film, so the log says nothing about the two SP files that end up in the study folder. The recorder is built in ChildThread::CreateFilmSession from loose pieces: the stored session, the calling AE title, the called AE title and the printer. It has no rule name or other context of its own to write a descriptive line.

I want the recorder to receive the film session's settings instead of a hand-picked set of arguments. That means settings has to carry called_ae_title as well, so CreateFilmSession fills it in before Create. Adding one more loose argument each time the log line needs another field would keep growing the constructor, while the settings already travel with the session. From those settings the recorder can write ", CALLING -> CALLED, rule "NAME" (...): Stored Print <path>, status 0x...." for each film it records. That matches the line the PACS path prints for a film stored on a PACS.

The session print should record only the film boxes that still need recording, so it should claim nothing about film box 1 and raise no error. The failure case matters too. When the destination folder cannot be created, the existing "Can't save Files" error and the folder error stay. The per-film line should still appear, giving the intended path under the unwritable folder followed by "not written, status 0x0112", so the log never suggests a file exists when it does not.

In the colour test I pin down two things. No "ERROR, MultiSCP" appears after the test starts. Both Stored Prints, SP.1.2.826.0.1.3680043.2.4471.77.2 and .77.3, each have their full line with the study folder path and status 0x0000. In the unwritable test, I wait for the MINISCU line with the /proc/lumaxo-nowhere/ path and then for " not written, status 0x0112".